Sessions live only in the memory of the server that created them. Behind a load balancer that spreads requests over several servers, a user who logs in on one server is a stranger on the next: cart contents, the logged-in principal, a renewed session id and a logout do not carry over. We want a shared mode, switched on with SessionManager_setShared before start, in which servers of the same context share sessions through the realm's database. Concurrent writes must keep rows whole, expired rows must be cleaned up, and a lost database must not take the site down.

Today the SessionManager keeps a table of sessions in memory, plus stored ids not yet loaded, and uses the database only to save sessions across a stop and start. The rows in the session table carry id, context, creation and access times, inactive interval, auth type, principal and an attribute blob. Nothing tells a server that another server has changed, renewed or deleted a row while it holds its own copy. Sharing therefore needs the database to be the source of truth at request time, not only at shutdown.

My plan is to add a version column to the row. Each server then does a cheap check per request: read the version and access time. A missing row means the session was invalidated or renewed elsewhere, so the local copy is dropped. A higher version means the session is read again. At the end of a request, a session that is new or changed is written in one statement that raises the version once. An invalidated one has its row deleted. For an unchanged session I write only the access time, at most once per access interval, with a default of 60 seconds capped at a quarter of the inactive interval, so a row's time never lags far enough for another server to think it expired. That needs HttpSession to track a changed flag, set by attribute, principal, auth type, interval and id changes. I considered row locking or optimistic retries. Last writer wins with whole-row writes is simpler, and for sessions it is good enough as long as a row is never half one writer and half another.

Edge cases. Ids that this system could not have drawn, meaning anything but 32 lower-case hex digits, are rejected before any query, so forged, truncated or quoted ids cost no round trip. Expired rows are purged by whichever server finds them, at most once per purge interval across threads. Rows get the access interval as grace, rows with a negative itime are never purged, and other contexts' rows are left alone. Concurrent purges are harmless. If a row's blob will not decode, a server without a copy treats the id as unknown. A server with a copy keeps that copy and writes it whole again. If the database vanishes, sessions serve from memory, and changes wait until it returns. This is reported once with "Shared sessions of Context '%s' are local until the database returns -- %s" and once more with "...are in the database again" on recovery. Stopping a context must flush pending changes, access times that are not yet due, and invalidations made by still-running requests.

An older table without the version column has to get it on start. When two servers start together, the second must find the column already there and print nothing.

The tests run two contexts with path "/app", each with its own shared-mode manager, and cover these cases:
- A full round trip: create, then a load on B that writes nothing, then a login on B with a renewed id, which checks that the old id is gone and the version is 2. Then a change on A that B reads again, and a logout on A that removes B's copy on its next look-up.
- Two threads writing 25 rounds each: the version ends at 1 + 2·rounds, stderr stays empty, and a fresh server sees one writer's final state intact.
- Access-time throttling, including the copy adopting a newer row time.
- Concurrent purging: all ten live rows are found and none of the expired ones.
- Corrupt blobs, forged ids and a database outage simulated by renaming the table, with the exact messages.
- Flushing on stop.
- The schema upgrade.